Today only the clock, calendar and uptime cells show anything. CPU load, physical memory, free space, open files, power and process-count cells get the empty text, and pipe cells never open a pipe, so nothing ever arrives through them. Users who put these cells on their bar see blank cells. The wanted outcome is that every one of these cell types shows its reading, and that a pipe cell opens its pipe when the cell starts, shows what is written into it, and closes it when the cell stops.

The source table gives the cpuload, physmem, freespace, files, power and processes rows the plain kText row, which has a null make, so the worker gives those cells the empty text. The pipe row has the Expire refresh but null start and stop. The listener thread wakes on pipe_sem_ and checks the global serve_pipes, which is null, so it does nothing. I am declaring a text function for each missing source next to clock_text and friends and putting them in the table. CPU load needs process times from the previous pass to compute a delta, so I am giving WorkerContext a ProcessTable member that lives as long as the worker thread rather than being rebuilt each pass.

For pipe cells, start and stop hooks are the natural place to open and close a cell's pipe. The current hook signature takes only a CELL, and a pipe needs the engine's listener state. So both hooks take an Engine& as well, which I forward-declare so the header does not pull in the engine. Holding the listener state in a global, as serve_pipes did, would be the other route, but that would tie it to one engine. I am dropping serve_pipes and having the Engine own a PipeListener. Its tick and serve calls are driven from Engine::tick and listener_main, and text_taken tells it when the main thread has applied or dropped a pipe's text, so the listener can go on to the next one. Every other caller of start and stop probably needs updating to pass the engine.

Tests should check that each row has its make function set and that the pipe row has start and stop. Types outside the table should still read as cpuload. A pipe cell's start followed by stop should leave no pipe open, and a second CPU pass should use the process times kept from the first.